Distance-field tile sheets take a long time to draw because every glyph is rendered one after another on a single core, even on a machine with many CPUs. Distance-field glyphs should be rendered in parallel, and the output should stay byte-for-byte identical to a single-threaded run.

Today TFreeTypeFont renders each glyph only when it is first asked for, from its one shared face, _ft_face. For signed-distance-field styles that per-glyph cost dominates a sheet. FreeType faces must not be used by two threads at once, so I can't simply fan out over the existing face. The base TFont is gaining a RenderGlyphs(indices, threads) hook, and the sheet's measuring loop calls it in batches of glyphs of the sheet's own font. I override it here. For fonts with the distance-field bit I hand the work to ForEachOnOwnFaces, which gives each extra thread its own face in its own library, opened from the same bytes and settings, and I store the results in the font's glyph cache. Other styles I leave alone, since they probably gain little and keep rendering lazily. I also expose FaceSource() so callers can reach the shared face.

Results have to match serial rendering exactly, including the per-font SdfSpread. Glyphs that are already cached or duplicated within a batch should probably not be rendered twice. An exception from a thread should be rethrown once all threads have ended. Tests should compare a multi-threaded distance-field render with a one-thread render glyph by glyph, and check that a non-SDF font ignores the call.